Indexing a folder is still slower than it could be. Extraction now runs on every core, but each document is still tokenized, fingerprinted and compressed on the pass's single thread before its rows are written. When that thread is not doing those steps, it is extracting later files itself instead of waiting. The CPU-heavy preparation of a document should also happen on the thread that extracted it, so the pass's own thread does little more than the SQL. The index contents and the results the pass sees must stay exactly as they are now.

Today TextPrefetch gives each worker its own TFile_filter and keeps one more, main_filter_, for the pass. The pass calls Take(i). If file i is done, Take returns its result. If nobody has started on i, the pass extracts it itself. If a worker already holds i, the pass claims a later file with NextClaimable and extracts that instead of waiting. It only blocks when nothing is claimable. Afterwards IndexFolder calls AddDocument, which on the index's thread tokenizes the name and text, computes the fingerprint, runs the SQL, and compresses the joined text before the insert. All of that work after extraction is serial.

The fix is to split AddDocument into a static PrepareDocument and a member StoreDocument. PrepareDocument builds the TokList, fingerprint and compressed BODY and uses no member. StoreDocument writes the rows from a PreparedDocument. Extract can then call PrepareDocument right after a successful extraction and put the outcome in a new optional field, Result::prepared. Compression needs a BodyCompressor per thread, so each filter becomes a Reader holding a TFile_filter and a BodyCompressor. That gives one Reader per worker and one, main_reader_, for the pass. The code page is kept as a reference, codepage_, so Extract can pass it along.

The work-stealing loop in Take is now harmful. The pass's thread has its own job, the SQL, so it should not go off extracting and preparing some later file while the result it needs sits ready. I am reducing Take to this: if file i is open, the pass claims it and extracts and prepares it inline; otherwise it waits on changed_ until a worker marks i done. Either way it advances position_ to i + 1 and notifies. The header comment has to say that the pass extracts a file itself only when no worker has started on it.

Preparation runs only when the code is 0 and the text is not empty, the same condition under which IndexFolder adds a document. If PrepareDocument throws, for example because compression fails, I reset prepared and do not mark the result as failed. IndexFolder then falls back to AddDocument, which prepares the document again on the index's thread, so the error surfaces where it is handled now. An extraction exception still returns early with threw set, as before. The words are held through a unique_ptr, so the prepared document moves cheaply through results_.

StoreDocument requires the document to have been prepared with the index's Codepage(). The prefetcher is built with a codePage reference, and I should check that IndexFolder passes the same one. The header also needs includes for optional and tindex.h, and tindex.h needs memory and tokenizer.h. AddDocument becomes PrepareDocument followed by StoreDocument, so its behaviour is unchanged.

Tests should pin three things. A document indexed through a prepared result must give the same rows as AddDocument: NW, NKW, MD5 and BODY, including for a text longer than TokList::kMaxTokens, which takes the separate fingerprint path. A forced compression failure in the prepare step must still index the file through the fallback, or report the error there. Take must return every file's result in order, both when the pass claims an open file and when it waits on a worker's.